The show tests record what the program plays by pointing OpenAL Soft at its wave writer. Then they read the recorded samples back and measure how loud they are. All of that setup and parsing lives privately inside one test file. The new checks of the installed tree and of the Debian package also need to hear the launcher's sound, for example its first bounce, and today they would have to copy that code. I want the recording config, the WAV reading and the peak measurement shared across test files. Every test should then record and judge sound the same way.

Right now this test file keeps its own recording setup in an anonymous namespace. That is a `recordingRate` constant of 44100, an inline alsoft.conf string for the wave driver (mono, int16, no dither, that frequency, output to sound.wav), `recordedSamples`, which walks the RIFF chunks, and `loudest`, which takes the peak magnitude over a range. `recordedSamples` checks the fmt chunk with EXPECT_EQ against one channel, the recording rate and 16 bits. It reads the data chunk through to the end of the file rather than trusting its size, because the writer only fills in the size when the device closes, and the program leaves that to process exit. `runShow` writes the config, runs the show under xvfb-run with ALSOFT_CONF pointing at it, and collects the samples.

The installed-tree and package checks will start the launcher on a private X server and record until the first bounce. They need exactly this machinery. Copying it would let the config or the parser drift apart between files. So I am moving all of it into the shared test support: `recordingRate` as a header constant, a `waveRecorderConfig(wav)` function that returns the config text, and `recordedSamples` and `loudest` declared there. The comments move with them, so the facts about no dither meaning exact-zero silence and the unfinalised data size live next to the code. I am keeping the config as a returned string rather than a helper that writes the file. That way each caller still picks where alsoft.conf goes and how ALSOFT_CONF is passed, and the launcher command helper takes that path as an argument.

The support implementation now needs `<cstring>` for memcpy, and its header needs `<cstdint>` for the vector type. This file drops `<cstdlib>` and `<cstring>`, since abs and memcpy no longer appear here. I should check that nothing else here still relies on those includes. `<algorithm>` stays. `runShow` should produce byte-identical config text, so recordings behave as before.

No new test is needed for this file. Its existing sound assertions should pass unchanged, which shows the moved parser still handles the unfinalised data chunk. The new installation checks then exercise the same helpers from another file.